The soft TNC calls the settings' command-character lookup again for every byte a caller writes. A long write therefore redoes the same work once per character. That lookup should happen once per write, with typing behaving exactly as it does now.

At present SoftTnc::write loops over the bytes and calls typed(c) for each one. typed then asks settings_.cmdChar() for the command-mode character, gets a fresh QByteArray back, and compares c with its first byte when it is not empty. Inside one write the settings do not change, so every call after the first repeats work that is already done. I don't want to store the character as a member. A cached copy could go stale if the settings are edited between writes, and reading it once at the top of write avoids that risk.

So write will look up cmdChar once and pass it to typed as a const QByteArray reference. The private declaration in the header has to change to match, and any other caller of typed probably needs a look. The empty case must stay handled: when CmdCmd is not a code from 0 to 255, cmdChar is empty and no byte counts as the command character. A test should check that the command character still clears the pending line and resets lastWasCr_. It should also check that with an empty cmdChar that byte is treated as ordinary input. Finally it should show that a settings change between two writes takes effect on the second write.